Aligning the frames of a bracket goes wrong when exposures differ widely. Each frame is matched directly against the reference, and the bitmaps used for that split each image at its own median. In a very dark or very bright frame, much of the picture is crushed to black or clipped to white, so the medians of the two images no longer mark the same scene brightness and the search can lock onto the wrong shift. Frames should be aligned from bitmaps that compare like with like, and a frame sharing too little usable light with its guide should be left where it lies.

Today `threshold` sets a bit where a pixel's rank is above 0.5 and treats it as sure when the rank is more than `kNearMedian` from 0.5. Rank is probably the pixel's position in its image's brightness order, so the cut is each image's own median. `align_bracket` grey-pyramids the reference once and runs `bitmap_translation` on every other frame against it. When one frame is mostly black and another mostly clipped, their medians fall on different scene content, and black or clipped pixels are still counted as evidence.

I want one cut, in rank terms, that means roughly the same thing in both images. For each image I count pixels at grey 4 or below as black and at 250 or above as clipped, which gives the rank range that is actually measured: from the black fraction up to one minus the clipped fraction. The overlap of the two ranges is the part both images record, and its midpoint is the shared cut. If the overlap is narrower than 0.05 I return -1 and the caller leaves that frame unmoved rather than trusting a shaky search. `threshold` and `bitmap_translation` take the cut as a parameter. Pixels whose grey fails `measured_grey` are never sure, even if their rank is well away from the cut. That helper probably uses the same black and clipped limits, and I still need to check that it does.

The other half of the fix is in the caller. Frames are ordered by exposure and aligned outward from the middle, each one to its already aligned neighbour toward the reference, so every pairing has the most light in common. `bitmap_translation` has no callers except the new `align_frame`, which also skips the frame when the cut is negative.

Tests should cover these cases. Two identical unclipped images give a cut near 0.5. A bright frame with heavy clipping paired with a dark frame with heavy black gives the midpoint of the overlap, or -1 below 0.05. Black and clipped pixels never count toward `differences`. A known shift between a dark frame and a bright one is recovered through the chain.